The configurator cannot clear the tracker's memory: the "Стереть все данные" button on the settings pages does nothing. It also offers no way to calibrate the accelerometer, and the firmware group stays hidden. Clicking the button should ask for confirmation, erase the device memory with live percentage progress, and report success or the error code. Service users, who start the program with the service option, should get a "Сервис" menu with accelerometer calibration and should see the firmware group. While either operation runs, the other device commands must stay unavailable so that nothing competes for the link.

Today the main window runs four kinds of device command through one worker: presence, read, write and the CAN search. BeginCommand records which command holds the worker, disables the read and write buttons, and only for the CAN search keeps the pages usable while the command buttons on them are closed. RestoreCommandButtons puts those buttons back from their saved states. The editor builds a btnClearData field, but nothing connects to it. Nothing in the window refers to calibration. The gbFirmware group probably starts hidden.

I will model clearing and calibration as two more Command values, Clear and Calibrate, and not as side paths. That way DeviceBusy, EndCommand and the saved button states already cover them. Both behave like the CAN search: the pages stay usable and the page command buttons close. For these two, though, the CAN search button must also close, since PageCommandButtons leaves it out so that the search can keep its own button. The calibration menu action is disabled at the start of every command and enabled again in RestoreCommandButtons. Users therefore cannot open the dialog over a read or over a clearing.

The click handler first asks through the dialog service with a warning icon. If the user agrees, it sets clearing_ and locks the pages, because the page must not change during the erase. There are two edge cases. If a clearing is already running, I leave the flag and lock as they are and return, because that run's completion resets them. If another command holds the worker, I undo the flag and the lock and do nothing. Otherwise the worker opens the link and calls ClearMemory. The progress callback runs on the worker thread, so every status and progress-bar update goes through DeviceWorker::Post back to the window, and the percentage is clamped to 0..100 before it reaches the bar. The result begins as ClearResult::OpenFailed, so a link that fails to open is still reported. ClearDone treats 0 as success and otherwise shows the numeric error. It unlocks the pages before EndCommand so the buttons fall back to the presence display.

Calibration lives in its own dialog, TCalForm, which main creates beside the window and which needs the window's link and worker. That is why the window exposes Worker(). The window does not drive calibration. It listens to the dialog's BusyChanged signal, begins Calibrate when the dialog becomes busy, and ends it only if Calibrate is still the current command, so that a late signal cannot end someone else's command. I keep the dialog in a QPointer so the window does not hold a dangling pointer. mCalibrateClick shows the dialog only when no command is running.

The service features depend on a new Options::service flag. When it is set, BuildWindow adds the "Сервис" menu with the calibration action and makes gbFirmware visible. Without it, calibrateAction_ stays null, so every use of it is guarded. main has to parse the command line, print the usage text or reject unknown options, and pass the flag through.

Tests should use the simulated device's new faults. An erase that stalls at a given percentage, reports with no number, or glues two reports together must still lead to a clear end state: pages unlocked, Clearing() false, and read and write back to the presence display. A second clearing click during a clearing must not start a new run, and a click while the device is busy must leave nothing locked. For calibration, a refused start, a calibration that never ends, and a device that falls silent after some MMA_STATE polls must each release the Calibrate command. The calibration action and the CAN search button must be disabled during either operation and restored afterwards.